Starting playback can block the caller until the sound server answers. At program start, before the shared connection is up, a play call waits for it. Against a server that accepts the connection but never replies, the call hangs for the whole connection timeout, and so does closing.

Play should return at once. The file should start as soon as the server answers. If no answer comes in time, the play should end with status "failed" rather than pretend it was heard. Closing a play that is still waiting should also be immediate. Callers and the UI thread must never stall on the sound server.

Right now `PulsePlayer::Session::start()` begins by calling `pulse->ensureConnected()`. If that fails it returns "error: no sound server answers". Only after that does it take the loop lock and build the stream on `pulse->context()`. The connect is probably a blocking wait bounded by the connection timeout, which makes `play()` a blocking call. A player created on a fresh `PulseContext` therefore stalls its caller until the server answers. A socket that accepts and never speaks costs the full timeout every time. The existing test only checks the missing-socket case, where the error comes back quickly, so nothing pins down how long `play()` takes.

I want `start()` to never wait. First it spawns the decoder thread when `decodedAll` is not set, so decoding overlaps the connection attempt. Then it asks the context to connect in the background. Only if that fails and `isLoopRunning()` is false does it return the immediate error, because with no loop thread nothing can connect later. That check has to happen before taking the `PulseContext::Lock`, since `connectInBackground()` takes the lock itself. Under the lock, if a context already exists I go straight to building the stream. I'm moving the stream-building code into `connectStreamLocked()` so the same code runs from both places.

When there is no context yet, I register a watcher through `addSourcesWatcher`, which fires when the connection is made or the attempt fails. I also arm `startTimer` on the loop's API for `PulseContext::callTimeout`, so a play that never starts fails as one the server did not start. I prefer reusing the existing watcher and timer machinery over polling or a dedicated waiting thread. Everything then runs on the loop thread with the lock already held, which matches how `feed()` and the timing callbacks already work. The alternative of keeping the blocking connect but shortening the timeout would still stall the caller and would make slow-but-healthy servers fail.

The edge cases are mostly about double firing. The watcher may run after a stream already exists or after `done` is set, and it must ignore both. If it runs with no context, the attempt failed and the session finishes with failure. `connectStreamLocked()` must free `startTimer` before it builds the stream, or the timer would later fail a healthy play. If the server refuses the stream, I clear the write and state callbacks, unref the stream, finish with failure and return the error with `pa_strerror`. The `watcher` id has to be kept on the session. `close()` probably needs to remove it and the pending timer so that closing a waiting play is immediate and leaves no status. I still need to check that.

The test for the missing socket has to accept two outcomes. Depending on how quickly the background attempt gives up, `play()` may return an error, in which case the status is empty. Or it may return empty and end as "failed".

For the hung server, I open a real listening Unix socket that never answers. The test checks that `play()` returns empty in under 0.5 s and that the status is "playing". It then checks that the play ends no earlier than 1.5 s, as "failed". A second pass closes early and checks that the close takes under 0.5 s and leaves no status. A separate test covers the startup case: a default, not-yet-connected context. It expects `play()` to return empty, the play to end "stopped", and the monitor to hear at least 0.8 s minus 0.06 of the tone.